Every stage scatters decor from one shared set of four-piece groups (plants, rocks, buildings, vehicles and so on), with each map passing eight loose numbers per patch. That no longer fits, because tile sheets differ by stage. Each map should be able to name its own runs of pieces and layer patches over one another, with earlier patches keeping their cells.

At the moment `MapGrid::Scatter` takes a centre, two radii, a percent, a first piece, a count and a seed. Each map defines its own local Patch struct and unpacks every field into that call. The shared `DecorSet` constants assume every sheet puts trees at 64..67, rocks at 68..71 and so on. A desert sheet with ponds, cacti and wrecks does not follow that layout. I'm replacing the constants with a `Pieces` run (first, count), which each map declares for its own sheet. A shared `Patch` moves into the header, and `Scatter` takes the patch plus a seed. The seed stays separate so maps can derive several seeds for layered patches at the same centre.

The scatter behaviour itself doesn't change. It still uses the ellipse test, touches only ground cells with no object, and picks a piece with `(h >> 8) % count` within the run. The skip on occupied cells is now documented as "earlier patches win", which the new layering depends on. A count of 0 would divide by zero, so every run must have count at least 1. Tests should check that an occupied cell keeps its first object when a later patch covers it. They should also check that the same patch and seed give identical output.